On a computer with no audio output, a sound attachment in the reader still "plays": the bar's play button and position slider act as if it runs, but nothing is heard and the position barely moves, because playback has no audio clock to follow. Movies are fine, since their picture still shows. A sound should not be started at all on such a machine. Once it is known that the file is a sound with no picture, the player should say plainly that it cannot be played on this computer.

Today the engine exposes only HasSound, which is true exactly when an audio output object exists. The controller uses it to disable the sound button and show "No sound output on this computer". Nothing tells the controller whether the opened file actually has a picture. So playing and seeking are allowed for any file. On a machine without audio a sound starts anyway and runs on a clock that barely moves.

I am renaming HasSound to HasAudioOutput, since that is all it reports. I am adding IsLoaded and HasPicture to MovieEngine, plus a ContentChanged signal. In QtMovieEngine, IsLoaded maps mediaStatus. LoadedMedia, StalledMedia, BufferingMedia, BufferedMedia and EndOfMedia count as loaded. NoMedia, LoadingMedia and InvalidMedia do not. I write it as an exhaustive switch so a new status value is noticed by the compiler. HasPicture is IsLoaded and hasVideo, because hasVideo alone says nothing until the file is read. Both mediaStatusChanged and hasVideoChanged feed one reportContent slot. It caches the last reported pair and emits only on a real change, so the controller isn't told about status churn that means nothing to it.

The controller plays or seeks only with an audio output or a picture. Before loading, an engine without audio therefore does not start. The "cannot be played" message waits until the file is loaded and known to have no picture, so a loading movie is never mislabelled. The fake engine in the tests needs ReportLoaded and the renamed flag. The tests should cover each combination of audio output, loaded and picture, and check whether play starts.